Editing a standard concentration after a calculation silently throws away the unsaved results. The New Test prompt then still offers to save results that Save File can no longer write. A change should first ask the unsaved-results question. No clears the results and leaves nothing to save. Cancel keeps both the results and the old value. Retyping the same number should do nothing. Values that single precision cannot hold, such as 1e40 or 1e-40, must be refused like negative or non-numeric ones. Clicking another tab while a bad value is in the editor must not leave Run Details.

Today an accepted concentration in the standard-concentration grid clears the results straight away. The old test pins exactly this: after LoadAndCalculate, typing 6 into the first row disables saveAsPb, empties the result column of concGd, shows 6.000 and produces no message. Nothing asks the user first. The sibling test for the value-type radio button also shows that clearing the display used to leave DataSaved false. So the window keeps treating results it no longer shows as unsaved, and New Test offers a save that Save File cannot perform.

I want this grid to follow the same rule as the layout changes (Clear Format, Delete Block) and the switch to default values. A change that invalidates the results asks text 105 first. No clears the results and marks the data as saved. Cancel restores the previous concentration and keeps everything else. The question belongs at the point where the grid accepts an edited value, before anything is committed. Asking afterwards would need an undo path for Cancel. Only a real change should trigger it. Retyping 6.0 after 6, or the original string after a Cancel, must neither ask nor clear. That means comparing the parsed value with the stored one, not comparing the text.

Validation also needs tightening. The run stores the concentrations as floats. The test reads RunData().StdConc()[1] with EXPECT_FLOAT_EQ, so text that parses as a double but overflows, like 1e40, or falls below what a float keeps, like 1e-40, would be silently corrupted. These values should get the same text 372 and restore of the previous value that -1 and abc already get. I write 1e-40 through Dec so the locale's decimal separator is used. -0.001 joins the list as a small negative value that must not round its way past the sign check.

The tab case is the awkward one. If an editor is open with an invalid value and the user clicks Raw Data, the commit probably happens while the tab widget is already switching. The current index can then move even though the page is refused, or the page can change without the strip. I want text 372, the strip left on RunDetailsPage, ActivePage still Run Details, and the cell back at 1.000. The check therefore has to run before the tab change is allowed through, not in a handler that only reacts to it. A valid value typed the same way should commit and let the tab go to Raw Data with no message.

Other places have to agree. The value-type radio test changes its expectation to DataSaved true after No. BlockMenu's delete and clear tests assert the same no-stale-results rule. The prompt for New Test must key off whether there is anything to save. The Run Details layout test now accounts for a label wider than the grid, probably because of longer text. That is unrelated to the prompt but lands together.

The new tests pin these points. For both No and Cancel they check the single 105 prompt, the saveAsPb state, the result cell, the displayed and stored concentration, and DataSaved. Then the no-op retype and whether New Test asks. For the tab case, with x and 1e40 typed into an opened editor, they check text 372, the tab index, the active page and the kept value. Deselect comes first, since clicking the current cell would open its editor later and disturb the sequence. Last comes the valid path reaching the run data as 0.9f.